In the background view, every mode or replacement switch reads the user's picture file again. A large picture gets decoded repeatedly for no reason, and the view shows a read error if the file has since gone away. The picture should be read once per chosen file and kept across mode switches.

Right now every call to apply() ends up in applyReplacement() whenever the mode is replace and the choice is the user picture. It clears pictureProblem_, calls readPicture(picturePath_) and hands the result to effect_->setPicture(). Switching from replace to blur and back therefore rereads the file. If the file was deleted in between, the effect loses the picture and the view shows a problem. I'll remember which path was last read in a new member, pictureRead_, and only read when picturePath_ differs from it. In that case the effect keeps its picture and the last pictureProblem_ stands.

While I'm here, showProblem is called from several places, including ensureEffect. I'll have configureEffect and applyReplacement return the problem text, and a reflectChoice() shows it once. apply() becomes reflectChoice plus save, and loadSaved calls reflectChoice, so loading no longer triggers a save. The existing test for an unreadable picture should go further. After the file is read, delete it, switch the mode away and back, and expect no message and the picture still applied to a frame.